When the scene is in a spaceship location, the cockpit never appears on screen and its keys do nothing. The cockpit overlay should be drawn over each rendered frame, and the cockpit's keys (such as toggling the instruments) should work while the scene has the focus. Without this, spaceship flights have no working instruments.

Right now TScene::Render finishes by drawing the pending real-estate layers and then calls FinishFrame. The location never gets a chance to draw its own overlay. PrepareFrame steps the agents and updates the location, but it never trims the situation's nearby collection. I want to call DrawOverlay on the situation's location after the layers and before FinishFrame, so the cockpit lies on top. Its text origin is 10 points in from the top-left of GetViewFrameQD. Both calls need a guard for a null fSituation, and the overlay also for a missing location. I'm putting PruneNearbyCollection right after StepAgents, so stale neighbours are dropped before the location updates.

Keys need a HandleKey override on TScene. In a kLocationSpaceShip location it hands the key to HandleSpaceShipKey and goes no further. Otherwise it tries the product's scene keys and then falls back to LCommander. A test should put the situation in a TSpaceShipLocation and check that 'h' is handled and flips fShowInstruments. It should check that 'x' is reported as not handled. It should also check that CaptureFramePixels still returns a frame with the overlay drawn.